The failure-injection test for adding a file to an archive checks that every failed or killed call leaves either the old archive or the new one. It does not check that failures are reported. A failed call between the first write of the new archive and the rename could be swallowed silently, and the test would still pass. That gap should be closed.

Today FailingAdd records the calls of an undisturbed add, finds the Rename, and then fails each call k in turn. For every k it accepts a raised error of zero or the injected one, and it expects nothing left behind. Only after the rename does it insist on a report, and only for Sync. So a write that fails silently while the new archive is being built passes, as long as the files end up consistent. The user would then believe the add worked when it did not.

I want to pin the window that serves the new archive. It begins at the first WriteAt before the rename, found in the clean call list the same way the rename is, as firstWrite. Inside that window every injected error (error > 0) must come back unchanged as the raised one. The bounds are strict, k > firstWrite and k < renameCall, so the first write and the rename stay under the existing checks. StartWriteBack is exempt because early write-back is only a hint and may fail quietly. If the store code swallows such errors, it probably needs fixing as well, but that still needs a look.